When a separate, non-modal window such as a tool window is active, shortcuts that only the main window's actions define do nothing. For example, pressing "+" over a tool window should still run the main window's action. The old toolkit passed such keys on to the main window, and ported forms rely on that. The active window's own shortcuts must still win. Modal dialogs must not pass keys on.

Right now key_down runs Application's OnMessage first. Then it tries dispatch_shortcut on the active form, starting from the focused control. If nothing takes the key, it goes to the form's KeyPreview/OnKeyDown and then to Tab/Enter/Esc handling. A key that only the main form's action list knows is therefore lost whenever another form is active. The fix belongs right after the own-form dispatch fails: if there is a MainForm, it is not this form, and this form is not Modal(), try dispatch_shortcut on the main form with no focused control, and return if it takes the key. Trying the main form first, or merging the two action lists, would break precedence. A tool window's own Ctrl+Z must beat the main window's Ctrl+Z. The Modal() guard keeps dialogs from firing main-window commands behind the user's back.

has_shortcut needs the same fallback so that the answer to "is this a shortcut?" matches what dispatch does. Otherwise a control might treat the key as ordinary input. A test should give the main form actions on "+" and Ctrl+Z and give a tool form its own Ctrl+Z. With the tool form active, "+" should run the main form's action, Ctrl+Z the tool's, and Ctrl+Q nothing.